The resize tool and the effects area each receive the whole main window form and reach into it for whatever they want. Nothing declares which buttons, panels, timers or settings they actually touch, so they stay tied to the full form definition. That makes them hard to reason about or build in isolation, and unlike the clipboard and email areas, which already get only what they need. I want both to be handed just the main-window pieces they use, named explicitly where they are constructed, with no change in behaviour.

Right now `ResizeTool` is built from `form`, an `ending` and its `Areas`. It keeps a `MainForm& w` and uses it for `pnlColmgr`, for `cmdTool4`, and for `toolButtons`, which `enableOtherTools` walks while skipping `cmdTool1`, `cmdTool4` and, unless asked otherwise, `cmdCropCut`. It also uses `picCanvas` and the window itself as the guard context in `connectGuarded`. `Effects` likewise takes the form and passes it on to `SpecialEffects`. From it `Effects` reads `panelSFX` and `holders` to build `EffectSettings`. It needs `toolButtons`, `cmdTool1`, `tmrAniAdjust` and `pnlColmgr` for `cmdExitColMgr_Click`, and `height()` for parking the panel. The trouble is the dependency on the whole form, not anything the code does wrong.

I'll follow the pattern already used for `ClipboardParts`, `EmailParts` and `effectRunnerParts()`. Each area gets a plain struct of pointers, built in `MainWindow::buildAreas` with designated initializers so the call site lists every piece. `ResizeToolParts` carries the window, three named buttons, the 12-button array, the colour manager panel, the slide timer, both image surfaces, `mResizeRect` and `holders`. `EffectsParts` nests the runner parts and the `SpecialEffects` parts. That way `Effects` forwards `parts.specialEffects` instead of the form and takes `panelSFX` from there. I could instead pass a narrow interface that the window implements, but that needs virtuals for plain widget pointers and breaks with the existing Parts convention.

Each class stores the struct by value. Its pointers must stay valid as long as the window owns the areas, which holds because the window creates and outlives them. The array copy of `toolButtons` has to keep the same order and contents as the form's member. A null pointer would crash at the first dereference, so every field must be filled, and the resize `.holders` and `mResizeRect` are easy to miss. A test should pin down that `enableOtherTools` still disables exactly the same buttons, and that closing the colour manager re-enables all of them except `cmdTool1` and parks the panel below the window.